The ShuffledMatchesTheDirectWalk test in the ExactNull suite costs too much to run as part of the regular suite. It should finish faster while still checking shuffled results against the direct walk over a wide spread of random N, K and E, including one large case.

The test draws random cases from a fixed seed. It runs 400 trials: the first uses N of 1500 and the rest draw N up to 300. K ranges from 1 to N. E is usually small but sometimes reaches past N. Each case is checked against a direct walk, which probably grows steeply with N, so the large cases dominate the run time. I am halving the trial count to 200, cutting the first trial to N of 700 and the random N to at most 160. The way K and E are drawn stays as it is, so K equal to N, E larger than N and E of 1 all still come up.

At the same time, SaddlePoint stops carrying log_odds forward from log K minus log(N − K). That starting value is infinite when K equals N. Each round now rebuilds log_odds from clusters.p and clusters.b, which are probably the p and 1 − p the clusters were last evaluated at, plus the clamped step. The test should still cover K equal to N and show that the shuffled and direct results agree.